The main window's keyboard shortcuts fire wherever a key is typed: in a text box on a shown page, in the blog editor, or in the editor's dialogs. The key runs a frame command instead of reaching the field. Shortcuts should run only in the window they belong to, and otherwise go to the field. The tray menu should also show the frame's command states, such as Offline Mode checked.

Today `PreTranslateMessage` offers every key to `TranslateAccelerators` once the command bar has not taken it. One accelerator table serves every window on this message loop, so a key typed in the blog editor, a dialog, or a field in the preview, newspaper or current browser tab runs the frame's command. I want to find out which window the key was typed in before translating. A null window counts as a frame pane. A window whose root is the frame is either a page field or a frame pane. A root owned, directly or further up its owner chain, by the editor window counts as the editor, which covers the dialogs it opens. A `#32770` root is a dialog, and anything else is another window. The platform-neutral rule of which command runs for which target then decides, and a key that is refused goes on to the field. Deciding by target, not by blanket disabling the table, keeps the editor's own shortcuts working.

Detecting a page field means asking the preview, the newspaper and the current browser tab whether the focus is in an editable element or a windowed edit box. Those queries are not const, so `FocusedPane` loses its const. Preview fields should also forward their editing keys to the browser, as the newspaper and the tabs already do. Separately, the tray host gets a `PrepareTrayMenu` override so the tray menu joins the UI update targets before it opens. The new `IDT_QUEUE` timer id is probably used elsewhere while updates wait or run, and that still needs a look. Tests should pin down the routing rule: which commands run for a frame pane but not for a page field, the editor or a dialog, and that an ordinary key with no command is never swallowed.